When a vault's password or recovery phrase changes, the biometric key stays the same. Any older copy of the vault's record therefore still opens with a fingerprint. Keys that are replaced or switched off also stay valid on the key service.

After a password change, a phrase regeneration, re-enabling Touch ID or disabling it, the old key should no longer open anything. A failed operation must not leave a stray key behind or break the vault.

The biometric prompt should also be tied to the vault being unlocked, so the user can see which vault is asking.

Today `changePassword` takes the public key of the existing Touch ID config through `touchIDKeyOf` and seals both the new and the old password to it. The record keeps the same handle through every step. `regenerateMnemonic` leaves the Touch ID part of the record alone. `enableTouchID` saves a new key over any old one without revoking the old one. `disableTouchID` drops the config but not the key. Every one of these leaves a live key that older copies of vault.json can still use. The provider layer now offers `TouchIDKey::revoke` and a scoped `authenticate`, so the fix belongs here in `Vault`.

For password and phrase changes I want a new key whenever Touch ID is on, and I will seal to it. I'll put that in a small helper. It returns nothing when Touch ID is off or when `createKey` throws. In that case the old key simply stays in use, because failing to create a key should not block a password change. A second helper revokes a key and swallows errors. At every point where I call it, a failed revoke only leaves a key alive that the record no longer names; it breaks nothing.

`changePassword` has three exits to get right. The first is when saving the two-password record fails. Nothing on disk names the fresh key, so I revoke it and rethrow. The second is when the image password change fails and the code restores `kept`. I revoke the fresh key only once `ConfigStore::save(kept, ...)` has succeeded. If that save throws, the record on disk may still name the fresh key, and revoking it would strand the user. The third is when the final `done` record is saved. At that point the old handle opens only the old password in older copies, so I revoke it, and only when a fresh key was actually made. While the operation is in progress, both blobs in the record are sealed to the fresh key.

`regenerateMnemonic` builds a whole new Touch ID config with the fresh handle and public key and a single blob sealed with the current password. This matches the recovery blobs being cut down to one. If `replaceConfigAndSaveOrRestore` throws, I revoke the fresh key. On success, I revoke the old one. `enableTouchID` follows the same pattern with its own new key.

`disableTouchID` is different. I revoke first and do not swallow the error. A failed revoke then changes nothing and the user sees it. If the save fails after a successful revoke, the record only names a dead key and the password is asked instead. Revoking after the save would risk a removed config but a key that still works.

For unlock, I pass a scope made of the handle, `name()`, and a count. The count is the number of blobs clamped between 1 and 4, probably how many opens the one prompt may cover. With that scope, the prompt is bound to this vault's key and can show the vault's name. I still need to check that every provider implements `authenticateFor`.

Tests should pin down the following:
- After a password change, the record holds a new handle and the old handle is revoked.
- After a phrase regeneration, the Touch ID config is replaced by one with a single blob.
- A save failure revokes the fresh key and leaves the old one live.
- If key creation fails, the change proceeds with the old key and nothing is revoked.
- A failed restore save does not revoke the fresh key.
- When revoke fails, `disableTouchID` leaves the config unchanged.
- Unlock passes the expected scope.